The catalogue browser dock, ExploreBaseWindow, holds its generated form as an embedded value member, m_ui. As a result, every file that includes the browser's header also pulls in the generated ui_explore_form.h, and every caller reaches into m_ui directly. The dealer info dialog has the same issue: callers use its form widgets as if they were the dialog's own members. The wanted outcome is for the generated form to stay an implementation detail. Callers such as the catalogue loader, the tests and the preview tool should still reach the tree, list, slider and buttons, but only through a narrow accessor. Only code that actually touches those widgets should depend on the generated header.

Today ExploreBaseWindow keeps Ui::ExploreForm by value in m_ui and calls m_ui.setupUi(inner) in its constructor. Because the member is a full object, the header has to include the generated form, so any change to explore_form.ui probably rebuilds everything that includes explore_base_window.h. I plan to hold the form through a std::unique_ptr<Ui::ExploreForm> named ui, created with std::make_unique in the constructor's initializer list, and to forward-declare Ui::ExploreForm in the header. The constructor body then uses ui->. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so the destructor probably has to be declared in the header and defaulted in the .cpp, which now includes ui_explore_form.h. That still needs checking.

Outside code needs the widgets: baseTreeWidget, listWidget, showBaseButton and iconSizeSlider. I could make each one a separate accessor, but that grows the class API for every widget a test happens to poke. A single GetUi() that returns the form pointer is simpler and keeps the call sites almost unchanged. Every caller that dereferences the form must now include ui_explore_form.h itself: the catalogue-loading path in MainWindow::LoadBase, the catalogue-loading and browser tests, the dead-ends test, and the preview main. DealerInfoDialog probably gets the same treatment, with tests going through GetUi() for tabWidget and buttonBox and including ui_dealer_info_dialog.h.

This is a pure refactor, so behaviour must not move. The existing tests pin it down as they stand. A failed load leaves the tree empty. A successful load gives one top-level item that is current. Closing the catalogue empties both the tree and the list. The dealer viewer shows only a Close button and rejects when it is clicked. Those tests passing after the call sites are rewritten is the check.